The type called `Date` is a plain number of seconds since the Unix epoch, but its name suggests a calendar date, or even a JavaScript-style millisecond value. The pacing, notifier, display and test code, which mix seconds with millisecond fields like `resets_at`, should name it so readers can tell the unit at a glance.

`Pace` stores `resetsAt` and `runsOutAt` as `Date`, and `paceOf` takes `now` as `Date`. Yet the values are doubles in seconds: `paceOf` divides `window.resets_at` by 1000.0 to get there, and the test helpers multiply by 1000 to go back. A name like `Date` hides that conversion and makes it easy to pass a millisecond timestamp where seconds are expected. I'll switch every use to `EpochSeconds`. It stays the same underlying double, so the arithmetic, the NaN comparison in `paceOf` and the defaulted `operator==` keep working as before. I'm keeping it an alias and not making it a strong wrapper type, which would force changes to every `now - 60`-style expression.

This touches `WinState`, `effective`, `buildShown`, `textLines`, `sessionPercentage`, the notifier test and the sample and test fixtures. I also need to check where the alias is declared and whether any `Date` uses remain, since the old name probably should go. Only the name changes, not behaviour, so the existing tests cover it. Compiling them all is the real check.